Today the game keeps no record of how a playthrough got where it is. A player can't take back a move, a save carries no account of the play that led to it, and there is no way to watch a finished run again or check that it is genuine. What's wanted: holding or pressing Backspace while walking rewinds the player's last moves. Every save should come with its game's recording. A recording should play back in the window (--replay) and be checkable from the command line with a plain verdict. This makes mistakes recoverable and lets runs be shared and trusted.

Right now App::command hands each Command straight to step(world, c) and forgets it. save writes only the world and a thumbnail. Nothing identifies which tower data a game was played on. So there is nothing to undo against, replay from, or verify. I'll route commands through a new stepRecorded, which hashes the world before and after and appends to a History member only when the hash changed. That keeps blocked moves and other no-op keys out of the recording, so undo takes back real actions and not dead keypresses. History is begun in start() with the tower identity (a hash of the map and scene text files from dataIdentity), so a recording made on different data can be refused rather than silently diverging. It probably also has to be re-begun on load, since the comment says the recording runs "from New Game or the last load".

For saving, I'll write the recording beside the save as path + ".rec" instead of embedding it in the save format. That leaves existing saves readable. Undo becomes a public undo() returning false when nothing is left. Backspace hooks into the existing key-repeat path, so holding it rewinds step by step at REPEAT_MS.

Replay gets its own Mode rather than reusing Walk with injected keys, so deadlines and input stay separate. busy() and nextDeadline() must include Replay when it is not paused, and onDeadlines advances one step every replayMs_. replayKey handles pause and other controls, and replayScene_ holds scene text. startReplay reports failures on the message line and stderr, and start() then falls through to the save or load paths. Tests should pin three things: no-op commands are not recorded, undo restores the prior world, and a recording replays to the same hash or fails on a tower mismatch.